Reading a field's value as bytes allocates a fresh heap buffer on every call, even though most field values are short. Across scans and filtered walks that read many fields, this adds needless cost. Reading should be cheaper, and the returned bytes must stay exactly the same.

Right now the non-stream path of ReadBytes builds a std::vector<uint8_t> of DataSize() + 1 bytes, has GetData fill it, and builds the string from it. For a string field the text is cut at the first zero (bounded by DataSize()); other types return DataSize() bytes. The vector gives a zeroed buffer, which matters. GetData may write fewer bytes than the buffer holds, and strnlen and the fixed-length copy then read zeros rather than junk. Every call still pays for one heap allocation.

My plan is a 512-byte array on the stack that serves any size up to its length, with a vector only when the size is larger. I compute the size once as size_t. The stack path must memset the used part to zero to keep the vector's guarantee, and resize on the large path zero-fills already. Tests should cover a short string that is trimmed, a binary field that returns its full DataSize(), a failed GetData that returns empty, and the boundary around 512 bytes, one size on each side.